Today a capture can only be copied to the clipboard. There is no way to write it to a file: not automatically after each capture, not from a capture's menu, not from the editor, and not from the command line. Users who want their screenshots on disk must paste them into another program. The wanted outcome is saving in all of these places. A preference should save every new capture. The capture menu should offer "Save" and "Save As...". The editor should save the edited picture. A `save` command, including `-` for standard output, should write the latest capture through a running instance.

Right now the delegate owns a ClipboardCopy. It listens to ScreenshotManager::captureFinished and copies when copyEachCapture() is set. It hands that copier to each EditorSession and exposes it to DBusService. The per-capture menu has only an action that opens the editor, Copy and Remove. Nothing in the app can write a capture to disk. The forwarding path in the command line returns nullopt for anything that is not Copy, so a save command has no remote counterpart either.

I mean to mirror the clipboard design with a CaptureSaver owned by the delegate. It needs the manager and the preferences so it can pick a default folder and suggest a path. A second lambda on captureFinished calls saveCapture when saveEachCapture() is true. I could fold this into the existing copy lambda, but keeping two connections keeps the two preferences independent. I also pass the saver to each editor session, as with setClipboardCopy. "Save" uses the default location. "Save As..." goes through the existing FileChooser's chooseSaveFile, with the saver as context object and suggestedPath() as the start. The callback saves by captureId, not by stack index, because the menu promises to act on that capture wherever it is by then, and the user may rearrange or remove things while the dialog is open. Passing nullptr as the parent is acceptable because the menu has no window of its own. Using the saver as context ties the callback's lifetime to it.

Elsewhere, the header gains the member, an accessor and the slot. The editor gains a shared renderedImage() helper and save and save-as actions. DBusService gains SaveLatest, which uses a delayed reply because encoding is slow, and LatestPng for `-`. The forwarder must make relative paths absolute, since the running instance has its own working folder. Tests should pin down these points. An auto-save fires only when the preference is on. Save As writes the chosen capture even after the stack changes. A cancelled chooser writes nothing.